The collection of named window states covers the triangle lessons only in their freshly opened form, so most of what they draw is never captured. "Dynamische Geometrie" now draws the triangle, its special lines, the Euler line and a Thales mode. None of this, nor the four topics of "Besondere Eigenschaften" or the classified random triangles of "Einteilung der Dreiecke", appears in a state. I want states for these pictures, plus the full-turn case of angle addition, each reproducible from run to run, so that a change in any of them shows up.

Each entry in Zustaende pairs a name with a lambda that opens a lesson window through Oeffne and drives it into a particular state. Winkel2 already has a stepped state, and SpiegelnMitFuenfPunkten is a parametrised helper. The triangle lessons Dreieck0 to Dreieck3, however, are listed only as their opening window. For Dreieck3 that matched the old code, which was only a frame. Now that the lesson computes and paints the intersection picture and the Thales circle, its opening state shows only a small part of it.

Some of the new pictures are random, and a state has to look the same on every run. Dreieck0 draws random triangles, so I set the generator with SetzeZufallsKeim from the ZufallU header before triggering menSeiten or menWinkel. The isosceles box is harder, because the apex it draws depends on the seed. Rather than hard-coding seeds that happen to work today, I try seeds 1, 2, … and click btnGrafik2 until Spitze equals the apex I want. The search is deterministic and still finds the apex if the generator's rule changes. It assumes every apex eventually appears; otherwise the loop never ends. For spitzeA, spitzeB and spitzeC that seems reasonable, but it is the one spot to watch if a state hangs.

I put each family behind a small helper, in the same style as SpiegelnMitFuenfPunkten, so that the list of names stays readable. For Dreieck2 the helper picks menEigen1 to menEigen4 by a number from 1 to 4 and then writes A, B and C. The write has to come after the menu trigger, because choosing a topic probably resets the triangle. The helper then clicks UpDown to the step. It defaults to dreieck2::startDreieck. The two triangles obtuse at A and at B are the ones the unit tests use, so the states show sides and heights prolonged past feet that lie outside the triangle. That case is easy to get wrong in drawing.

For Dreieck3 one state clicks every check box: the three heights, side bisectors, angle bisectors, medians and the Euler line. That puts the densest picture on screen, including lines clipped at the edge. The Thales states use menKreis and set scrWinkel to 30, 90 and 150. They call Verarbeite after setValue and after the clicks so that queued updates land before the capture. Winkel2 gets a full-turn state: scrWinkel1 at 320 plus angle 2 at 40 sums to a full turn, and the state steps six times like the existing addition state.

The file needs more headers than before. ZufallU provides the seed, and QAction, QCheckBox and QPushButton are needed for trigger, click and the checkbox loop. Triggering the actions requires menSeiten, menWinkel, menEigen1 to menEigen4, menKreis, Spitze, btnGrafik2, scrWinkel and the check boxes to be reachable from here. I need to confirm that in the lesson headers.

Whatever consumes these states needs reference output for each new name, and every name must be unique. The test itself should establish that building each state twice gives identical pixels, since that proves the seeding and the event processing are enough. It should also confirm that the apex search stops for all three apexes.